When the app connects to a port where nothing answers, for example the wrong port or a scope that is switched off, no "No signal" note ever appears if the recorded mode is normal. The no-signal note should appear whenever the scope has not answered since connect, because its mode is then unknown.

Today ScopeActivity carries trigger mode, hold, timebase, channel mode and the sample frame count. ShouldStream treats only run or roll mode without hold as streaming, so the silence check never fires otherwise. A freshly connected port that gets no answer still reports whatever mode the record holds. If that mode is normal (0), the watch decides the scope is not expected to stream and stays quiet. The user is then never told the port may be wrong. I'll add an answered field to ScopeActivity. It defaults to true, so existing callers and the table cases keep their meaning. ShouldStream then treats an unanswered scope as one that should stream. I prefer this to forcing the trigger mode to run, because the reported mode stays untouched.

The form needs an FAnswered flag. StartWatching clears it, the settings-changed event sets it, and the link timer passes it into the activity. The header comment on the silence check must also say "or has not answered at all". Unit cases should pin down that an unanswered scope in mode 0 is silent at 2300 ms but not yet at 2200 ms. Form tests should show a quiet port gets the no-signal text, and existing run/normal tests must fire SettingsChanged first.